The history panel test fixture carries a search helper that clears the keyword box, types, and presses Enter, but it hides the steps that matter. The found-row test should show plainly that the first search comes from typing and pressing Enter, and the next from the search button.

Right now the fixture's Search helper clears panel->keywordEdit, types the keyword with test::TypeText, and sends Key_Return. In the found-row test it is called with a "// Enter" comment because the test then calls Press(panel->searchButton) for the next search, and that contrast is the point of the test. Wrapping the Enter path in a generic helper name hides it. The comment only partly makes up for that. I would rather spell out the typing and the Return key press in the test itself and drop the helper, instead of renaming it or adding a parameter for which trigger to use.

Inlining drops the clear() call. That only matters if the keyword box could already hold text at that point, so I still need to check that the fixture setup leaves it empty. I also need to check that no other test calls Search before the helper goes. The test's checks stay the same: after Enter the only selected row is 299 - 250, and pressing the search button continues from there to the next match.